Every trace scope in the code has to spell out the function name and the class name by hand, as string literals. These copies drift from the real names. For example, selectTokenRow traces itself as "selectTokenItem", and the free functions pass an empty class. The wanted result is that tracing takes the names from the code by itself, with one argument, the category.

Today each function in the QBaseDialog file opens with TRACE_SCOPE(Category, "name", "Class"), and the literals repeat what the compiler already knows. The copies are fragile. Other call sites already disagree with their functions: selectTokenRow says "selectTokenItem", TokenDump::write says "dumpTokenObjects", and the free functions pass "". I am reshaping TRACE_SCOPE so it takes only the category and derives the function and class itself, probably from a compiler-provided function signature. For the QBaseDialog constructor, paintEvent, closeEvent and showEvent, the derived names match the current literals, so only the call changes.

Where the traced name or class is on purpose different from the real one, as with buildP7, write and selectTokenRow, I keep the explicit form under a separate TRACE_NAMED_SCOPE so those trace lines stay the same. Call sites that use scope.result need the macro to keep declaring a variable named scope. The header holding the macro still needs a look. A test should check that the derived function and class names match the old literals for a member function, a constructor and a destructor. It should also check what a free function gets in place of the old empty class.